When a command can't finish — memory runs out, or its worker catches a failure — the page gets only a bare rejection string, not the record the command normally returns. Each command should instead report the refusal in its own usual record shape: the authoring record, the seal refusal, a FAILED verdict for verification, and so on. That way the page can show it the usual way. Commands with no refusal record keep the plain rejection.

Today handle_command answers a known command with its own record, or gives a CommandRejection for unknown names. The problem is the failure path around it: out-of-memory, or a failure caught on the worker for verify_package, export_plugin and save_verification_card. I want a single function that maps a command name and a "REFUSED: " message to the right outcome. For author_soul that is an AuthorOut carrying the message both as its message and as its only error. For seal_soul it is seal_refusal. For both verify commands it is verify_failure with "FAILED". Export and card use their own refusal builders. For core_info, and for any unknown name, it falls back to CommandRejection.

It must build only small values, so it still works when memory is short. I need to check that the refusal helpers don't allocate much. The callers in the shell and worker dispatch still need to route their catch paths through it. Tests should cover each name's shape, including that verify_soul and verify_package give the same FAILED verdict, and that core_info and an unknown name both get the plain rejection with the message unchanged.